On a desktop window with no gutter setting stored, the reading page runs right up to the window frame, and the text looks cramped. The page should keep roughly half a line of body text clear of the frame, unless a gutter is stored. A stored value, even zero, should still win. Assistive tools get nothing useful from the reading area today. They should be told which lesson is open and be given the lines currently on screen, in reading order. The help key should also run About the same way choosing About from the menu does.

Today CreateReadingView works out the page rectangle below or above the menu bar. It insets that rectangle by app.surroundingGutter on each axis, but only where the page is more than twice the gutter across that axis. It then passes the result to CreateTextView. The gutter comes from ReadNumber with a fallback of 0, so without a stored switch the text touches the frame. The procedure has no case for assistive text, so such a request falls to DefaultWindowProc. The Help message calls HandleCommand directly instead of going through Msg::Command.

A sensible default gutter should follow the font, not be a fixed pixel count, so that it scales with whatever the user picked. I want half the height of a body line. Measuring it needs the view's dc with the body style font selected. So I create the text view before computing the inset, passing no page, and afterwards write pageLeft, pageTop, pageWidth and pageHeight from the inset rectangle. I still need to confirm that CreateTextView accepts a null page and that nothing in it depends on the page before those fields are set. DefaultGutter selects the body style font, reads the metrics, restores the previous font, and clamps at zero.

The default must apply only when no switch is stored. So the switch reader records whether the setting exists, and an explicit 0 keeps meaning no gutter. The struct default of true probably keeps any path that never reads the switches on the old behaviour. Once computed, the flag is set, so later recreations of the view in the same session reuse the first value. The existing guard against pages smaller than twice the gutter stays as it is.

For assistive tools I answer the new request by filling the name with "Lesson " and the lesson number, widened from to_string's ASCII digits. The text comes from ShownLinesText, which gives the visible lines in reading order. If the pointer in second is null I answer 0 and fill nothing, and 1 once filled. ShownLinesText still needs a look for how it treats a view that failed to create, since app.view can be null. For Help, I send Msg::Command with kCommandAbout so the key follows exactly the path the menu item takes. I also correct the KeyDown comment: shortcut labels belong to the menu and never reach KeyDown.

Tests should pin these down. With no stored gutter, the page is inset by half the body line height. A stored zero gives no inset, and a page too small for the inset keeps its full size on that axis. The accessible answer for lesson 12 is named "Lesson 12" and its text matches the lines on screen, and a null request answers 0. The help key produces the same outcome as choosing About from the menu.